Today xenogen can only write plain-text reports. It can only produce species one seed after another, with no way to pick which ones come out. Users running campaigns want more than that. They want Markdown for notes and JSON for tools. They want an HTML card that prints on a single A4 or US-Letter page. They want to search the seeds for species that meet conditions such as a hive society or an IQ of at least 6, optionally on several threads and with a cap on how far to look. They also want a summary of how often each trait appears across many species. The help text must describe all of this.

The command-line parser now knows about seed, name, count, stdout, verbose, help and version. The file name is always built with report_extension, so the name checks in combination_error assume that extension. They cover the refusal of the name itself and the length of the last numbered file name when count is over 1. The usage text promises NAME.txt and nothing else, and its examples all take seeds in order from the starting one.

The need is for a few new capabilities, and the parser is where they enter. I add a format option that takes text, markdown, json or html and goes through a lookup, format_named. Each format brings its own extension through file_extension. A where option takes one condition as KEY OP VALUE and can be repeated. It pushes parsed conditions onto a list, and parse_condition does the parsing and reports the error. A max-tries option bounds a search. A jobs option sets the number of search threads. A stats option swaps the reports for a frequency summary.

It matters that the extension now depends on the format. The length budget for names differs per extension, so combination_error has to use file_extension(options.format) both for name_refusal and for the last numbered file name. The prompted path elsewhere already threads the extension through answer_refusal and max_name_bytes the same way. The static_assert on max_name_bytes(report_extension) still holds for the text format. Longer extensions such as .html leave a smaller budget, and that budget is enforced at runtime.

Some options make sense only together, so I check them after parsing everything rather than in apply_option. Giving max-tries without any where should be an error, because there is nothing for it to limit. Stats together with name should also be refused, because stats prints no reports to name. I considered silently ignoring these combinations. Failing clearly is better, since a user who typed them probably expected an effect.

The numeric bounds need care. max-tries of 0 is rejected through the existing number_error helper, with 1 as the minimum. jobs must lie from 1 to 256, and I keep 256 in one constant, most_jobs. That constant feeds both the check and the message, so the two cannot drift apart. The value is cast to unsigned only after the bound is checked. A where error is passed through printable, because the user's expression may contain control characters. The format error quotes the bad argument. Before writing the new help lines I need to confirm that the default of 100000000 for max-tries matches the real search code. I also need to confirm that the stdout rules for json (one object per line) and html (one document, one card per page) match what start_reports and end_reports emit.

Tests should pin down several things. Each format name should be accepted and an unknown one rejected with the listed choices. jobs of 0 and 257 should fail while 1 and 256 pass. max-tries of 0 should fail, and max-tries without where should fail. Stats with name should be refused. A repeated where should build several conditions. A name that fits under .txt but is too long under .html should be refused only when the format is html or json. That also applies to the numbered last-file check when count is over 1. The help text should still fit its column layout.